The collection tree is often narrower than what it shows. A long root caption, such as the label followed by a full collection path, gets cut off, and so can a folder name. Today there is no way to read the hidden part. Hovering over a node should show its whole caption as a tooltip, so the full path or name can be read without widening the tree.

Right now TCollectionTreeModel::data answers Qt::DisplayRole by looking up the item's position in DisplayCaptions_ and returning the stored caption. It has no answer for Qt::ToolTipRole, so the view shows no tip for any node. I can make the tooltip role fall through to the same case as the display role. That returns exactly the text that is displayed, and for the root that is already "label + path", including characters that code page 1251 cannot hold. I considered building a tooltip string separately, but it could drift from the shown caption and would duplicate the encoding work.

The tests for the collection tree should check that the tooltip equals the full root caption. The path "/tmp/Диски 日本.frl" is a good case because it mixes Cyrillic with characters outside 1251. They should also check that an ordinary folder node gives its name, "DOCS" at index 7. Both checks read data(IndexAt(n), Qt::ToolTipRole) directly. That pins the role without depending on widget geometry or on actually hovering.